Asynchronous shared-memory copies (cp.async via the pipeline) are only half visible to the race checker. The checker sees the write into shared memory at issue and at landing, but never the read of the source. It also ignores copies whenever the block is not being checked for shared races. A copy whose source is written by another thread or block before the wait goes unreported. We want both the source read and the destination write tracked through the memory checks, over the whole window from issue to landing.

Today `pipeline_issue` calls `race::async_issue` on the worker's `race::Shadow`, and `pipeline_wait_prior` calls `race::async_land` for each pending copy just before the memcpy and memset. Both take only the destination range, so the source is invisible. They also depend on `scope.race`, which goes away now that the checker is moving to a `races::Detector` under `scope.races`, with the unified `races.h` replacing `race.h` and `global_race.h`. Rather than rewire the race calls here, I route both events through the mem layer, as `mem::copy_issued` and `mem::copy_landed`. That layer already owns the scope, the written-byte bits and the global/shared split, so it can decide per range whether to check races, global races or unwritten bytes. The copy's source is global memory and its destination is shared, so a single mem-level entry covers both.

I pass the source only when `copied` is nonzero, because a pure zero-fill reads nothing. I pass `copied + zfill` as the destination length and `copied` as the read length. The landing hook runs after the memcpy and memset, so the shared bytes count as written once they really are. The comment should say the source may have been read any time since the issue. Both hooks stay behind `tls_fiber`. Tests should pin down several things: a global source written by another thread between issue and wait is reported, a zero-fill-only copy reports no source read, and shared bytes filled by a copy no longer count as unwritten after the wait.